The update helper is run through GLib's subprocess machinery, which copies the whole shell process before the helper's program replaces it. The first probe runs while the display and the engine are still starting, and that copy stalls their start. We want the helper started without copying the process. Its behaviour should stay the same: standard input gives nothing, standard error stays the shell's for log lines, no other descriptor of the shell's reaches the helper, and a stop request still ends it promptly with the same "transfer stopped" result.

Today run_helper builds a gchar argv and calls g_subprocess_newv with a stdin pipe and a stdout pipe. It then feeds an empty GBytes to g_subprocess_communicate under a GCancellable, and a std::stop_callback cancels that. On success it reads the exit state and the captured output. On failure or cancel it force-exits the child, waits on it, and returns UPDATE_TRANSFER_STOPPED. The trouble is the spawn itself. GLib's spawning duplicates the process, and while that copy exists the display's and engine's start, which the first probe runs beside, are held up. So the fix is to launch without a process copy.

I'll use posix_spawn, which shares the parent's memory until exec. File actions set up the child: open /dev/null as stdin instead of feeding an empty pipe, dup2 the write end of an O_CLOEXEC pipe onto stdout, and close everything from fd 3 upward with addclosefrom_np so no other shell descriptor leaks. The calling thread may have signals blocked, so I'll set an empty sigmask through the spawn attributes. A spawn failure gives an errno-style code, which goes into the NOT_STARTED message with the program path. The gtk::take_error helper and the gerror header are no longer needed here.

Without GCancellable I need my own way to wake a blocking read on stop. A small RAII pipe does it: the std::stop_callback closes the write end, which makes the read end readable with POLLHUP. The write end is an atomic int swapped to -1, so the callback and the destructor can't close it twice. The destructor resets the callback before closing, so the callback can't run on a dead object. I'm choosing this over a signal or a timeout loop because it gives an fd I can poll next to the child's stdout. It is also the same fd I can poll next to a pidfd.

The read loop polls the output and the stop fd. It returns false only when the stop fd has events. EINTR is retried. Any other poll error falls through to the read, which reports it. read appends data, and either end-of-file or a non-EINTR error counts as "output ended". The helper could close stdout yet keep running. So after the output ends I open a pidfd with SYS_pidfd_open and poll it against the stop as well. If pidfd_open fails, I go straight to waitpid, trusting that end of output means the child is exiting. If the stop fired at any point, even racing the child's exit, I SIGKILL it, always reap it with waitpid (retrying on EINTR) so no zombie is left, and return UPDATE_TRANSFER_STOPPED. Otherwise WIFEXITED and WEXITSTATUS fill in finished and exit_status, with -1 when it didn't exit normally.

Edge cases: pipe creation failing for either pipe reports NOT_STARTED with strerror. The write end of the output pipe has to be closed in the parent right after spawning, or end-of-file never arrives. Descriptors opened elsewhere without CLOEXEC are still covered by closefrom. addclosefrom_np and pidfd_open need a recent enough glibc and kernel, and the build configuration probably needs a look for that. I should also check whether `environ` is declared through unistd.h under the project's feature macros.

Tests should pin down several things. Output is captured in full across more than one buffer's worth. Exit status and abnormal termination are reported. The child sees /dev/null on stdin and no inherited descriptors beyond 0–2. A stop while the helper blocks, both before and after it closes its stdout, returns the stopped error quickly and leaves no zombie. A missing helper binary yields NOT_STARTED with the path.